Two places in the stadium works screen build spoken text by reaching into a choice's parent frame for its title. One is the announcement of cleared ticks; the other is the summary of waiting orders. Each spells out the same cast-and-title expression inline, which makes the lines long and easy to let drift apart. A few other lines in the file have also drifted from the usual formatting width. This should be tidied so that the facility name is looked up the same way everywhere and the code reads cleanly. What the user hears must not change.

Right now sayClearedTicks and ordersSpoken each get the facility name by static_cast-ing the choice's parentWidget() to QGroupBox and calling title(). In sayClearedTicks this pushes a single append over two wrapped lines. In ordersSpoken the expression sits inside the QStringList initializer. The meaning is identical in both: a choice always sits in a group box whose title names its facility. Since the idea is the same, it should have one name.

I'll add a small free helper next to the other speech helpers such as spokenWith and priceSpoken. It takes a const QAbstractButton* and returns the frame's title, and both call sites will use it. I'm keeping it a free function rather than a member of estadios because it needs no state, and its neighbours are free functions too. Keeping the static_cast rather than switching to qobject_cast keeps behaviour identical. The cast relies on every option button being parented to a QGroupBox. That is probably guaranteed where the frames are built, since choiceBoxes creates boxes inside the frame widget `in`. It still needs a look for radio options, and the comment on the helper records the assumption.

While I'm in the file, I'll rewrap lines that exceed the formatting width. The QCheckBox creation in choiceBoxes gets split after the `=`. The one-line choiceOf body becomes a normal braced body. The sayClearedTicks append then fits on one line with the helper. None of this alters logic.

A test should check that the spoken strings stay identical. Clearing a ticked box must still say "Title: text, desmarcada", with entries joined by "; ". The orders summary must still start with the frame title followed by the choice text, then the cost with " €" when present. Checking one choice from each frame would confirm the title lookup still resolves for every frame.